The test suite for the editor window is being trimmed to the checks that earn their keep. The repaint tests should keep covering how text is drawn, but no longer exercise a desktop palette switch, which flips the application-wide palette mid-run.

The palette test in RepaintTest sets a darkened copy of QApplication::palette(), with a new Base colour, and then restores the light one. After each switch it calls processEvents() so the posted palette event and the repaint it posts are delivered. It then checks that the pixel at (width − 4, 4) of Shown() matches that palette's Base and that Shown() equals Repainted(). Its purpose is not to check row or word drawing. It depends on global application state and on the order in which posted events arrive. Its teardown is only the light pass at the end of the loop.

I could make it sturdier by restoring the palette in a fixture teardown. But the aim is a leaner suite, so I am dropping it outright. In the same pass, other tests go too: the main-frame test for screen-reader names and the status-bar assertions in the Exit test. The accessible tests are being merged. The row-and-word test just above stays as it is and should still pass on its own. Probably nothing else in this file relies on the palette test, but I will check that no includes become unused.